The test sources, including the launcher test harness, do not follow the project's formatting style. Lines run past the column limit, and blank lines and include order are inconsistent. These files should be brought into line with the formatter so they read consistently and later changes show only real edits.

In the harness, the anonymous namespace opens with a doubled blank line. The static initializer in kept_probe_launcher packs the build_launcher call across two lines, the second of them overlong. That call builds the app entry from probe_program() and passes the "probe-kept" name and the {"--target-dir", "{TEMP}/probe-kept"} options. The other test files have the same drift: gtest sits in its own include block, includes and using-declarations are out of order, and calls are wrapped by hand past the limit. The differences are only ones of formatting.

I am fixing this by reformatting, not by hand-editing each spot, so the result matches what the formatter gives. Behaviour must not change. The ScratchDirectory static keeps its lifetime, and the launcher arguments and their order stay the same. There is no new behaviour to test. The existing tests should still build and pass unchanged.